The workshop window opened from the main window always runs with the station's defaults: no journal and no broker. A workshop meant to publish its results runs silently without publishing, and nothing tells the operator. It should keep its journal beside the log and take its broker from the workshop settings file, like `vardel --atelier`. A settings file that cannot be used should stop the run from starting, with the reason shown in the window. Broker messages and the publishing outcome should appear as notices.

Today WorkshopWindow receives only a StationSettings `base`, a flag for automatic mode and a parent. `start()` begins a run as soon as none is running. The main window builds it with a default StationSettings, so it gets no journal and no broker. I add an optional settings file path as the last constructor parameter, so existing callers and the tests keep compiling. It is stored as a const member and read again in each `start()` through workshopsettings::read, not once at construction, so an operator can have the file fixed and press Démarrer again without reopening the window. When the read fails, `start()` logs a warning, sets the status, adds a notice telling the operator to have the file corrected, and returns false. An empty path means no file, and the run starts as before. I also add a static `kept(logFolder)` that puts the journal in workshopsettings::journalIn, so the main window and the command line agree on where it goes.

Other code has to change as well. The relay gains brokerSaid, and runFinished gains a publishing text, so the window can show both. runRefused now adds a notice too, not only a status line. Tests should cover three cases: a bad settings file means `start()` returns false, isRunning stays false and a notice appears; an empty path runs unchanged; a good file lets the run start. The test helper that finds nothing at once (`ttyNONE`, zero wait) keeps these fast.